Typing into a searchable drop-down or pick list is slow on large tables. The "contains" and "starts with" searches lower-case every cell before looking for the text, and on the embedded engine that folding costs more than the search itself. The searches should stay case-insensitive for ASCII letters and treat '%', '_' and '\' in the typed text as ordinary characters, but they should run faster.

Today `containsText` and `startsWithText` take two expressions and test the position of the needle: `instr` or `strpos`, compared `> 0` or `= 1`. `locateShowing` wraps both the cell and the bound text in `lower(...)` before calling them, so every row's shown text is folded. The embedded engine's LIKE already ignores ASCII case, so on that engine I can use `LIKE ? ESCAPE '\'` with the text escaped. Each backslash, percent and underscore gets a backslash, then a leading '%' for contains and a trailing '%' for both. Postgres keeps `strpos(lower(...), lower(?))`. Because the bound value now differs by engine, the header functions should return a `Condition`, SQL plus binds, instead of bare SQL. The folding also moves into the dialect, so the names become `containsTextIgnoringCase` and `startsWithTextIgnoringCase`.

Callers change too. `locateShowing` should gather `cell.binds` rather than pushing `text`, and the Whole case wraps `exactTextEquals` with `{text}`. I also want to drop the `bool exact` overload of `locateShowing` and update its caller in the measurement code. Tests should pin down case-insensitive matches, a literal '%', '_' or '\' in the search text, and starts-with against contains.